Two of the AES-NI test files each carry their own copy of the three-value chaining-mode enum and of the helper that runs a kernel over a whole message in ECB, CBC or CFB. One is the OpenSSL comparison test and the other is the NIST vector test. The copies are identical, so any fix to how a mode is driven has to be made twice, and they can drift apart. Both tests should drive the kernels through one shared definition, with unchanged behaviour.

The OpenSSL comparison test keeps a local `Mode` enum (kEcb, kCbc, kCfb) and a `Kernel` function. That function sizes the output to the input, copies the IV into a chain buffer and computes the block count as the input size divided by 16. It then dispatches to the `aes_ni` block, CBC or CFB routine. Encryption uses `encKeys`. Decryption uses `decKeys`, except for CFB, which uses `encKeys` in both directions. The NIST vector test has the same enum and a `RunKernel` function with the same body.

The test utility header already holds `ReferenceSchedule` and `MakeReferenceSchedule`, and both tests use them, so the enum and the runner belong there next to them. I'll declare them in the `vantry::test` namespace, mark the function `inline` because it lives in a header, and keep the NIST file's name `RunKernel`. The OpenSSL test stays in an anonymous namespace nested in `vantry::test`, so it sees the shared `Mode` without qualification. Its `OpenSslCipher` and `OpenSsl` helpers keep working on the same enum values. The call in the random-key test changes from `Kernel` to `RunKernel`, and both local copies go away. The header already has to see the `aes_ni` declarations and `Bytes`, which probably holds since `ReferenceSchedule` uses the same types, but I should check the include list.

The logic does not change: the CFB decrypt path still uses `encKeys`, and a chain copy still means the caller's IV is not modified. The existing tests are the check. The NIST records and the random OpenSSL comparison in every mode, direction and key length should pass as before, which confirms that the shared runner matches both former copies.